The link panel plots per-second counters, such as telemetry CRC errors, as one point per second, so the curve slopes from one second's count to the next. That suggests a gradual change that never happened. For example, a single CRC error in second 1 shows as a ramp up from second 0 and a ramp down into second 2. Each second's count should appear as a flat level across that whole second and then change at the boundary. This should hold for both live samples and recorded sessions, so the panel reads as what it is: a count for each second.

Right now both `chartPanelContent` overloads, the recorded one over the column store and the live one over telemetry samples, pass the output of `countsPerSecond` straight into `pointSeries`. That gives one point per second at the second's start time, and the canvas joins consecutive points with straight lines. So the live test expects plain values {3, 1}, and a recorded CRC column that goes to 1 partway through second 1 would show as a triangle. The cause is the data shape, not the painter. A count per bucket is a step function, and we are handing over its samples as if they were a continuous signal.

I want to fix this in the content builder, not in the canvas. The canvas draws every curve the same way, and only the counted curves need steps. A small helper that turns each per-second point into two, {t, v} and {t + 1000, v}, fits there. Wrapping `countsPerSecond` in both paths keeps the live and recorded behaviour the same. Adjacent seconds then share a timestamp at the boundary, which gives a vertical edge. The painter has to accept duplicate x values, which it probably does since it just reduces and connects points. The last second now extends a full second past its start. That is acceptable because it is the second the count describes.

For the tests, I'll add a helper that pulls (time, value) pairs out of a curve. The existing live case gets updated to expect {0,3},{1000,3},{1000,1},{2000,1}. A recorded case with 30 rows at 100 ms and the cumulative CRC counter stepping to 1 at row 15 should give 0, 1, 0 held across seconds 0, 1 and 2. That pins down both the step shape and the doubled boundary timestamps.